The TIFF writer our tests use exposes more than the tests need. Its header offers ways to force a chosen directory offset into the file header and a chosen value offset into any entry. It also has a separate grey-picture builder, and it publishes the PackBits encoder and the bit-reverser as if they were part of the interface. This extra surface makes the helper harder to read and invites tests to lean on odd paths. Trim the helper down to the entry constructors, the RGB layout, the file writer and the RGB maker, while RGB output keeps the same bytes.

Today `WriteTiffFile` has two override hooks. When it writes the header link, it stores `file.directoryOffset` if `forceDirectoryOffset` is set, and the real `directory` position otherwise. For each entry's value field, it first checks `e.forceValueOffset` and writes `e.valueOffset`. Only after that does it fall back to the placed offset in `placed[n]`, or to inlining the values when they fit in four bytes. These branches exist so a test can point the reader at arbitrary places. Both pairs of fields sit in `TiffFile` and `TiffEntry`, with comments describing them.

The rest of the extra surface is `MakeGreyTiff` and two byte helpers. `MakeGreyTiff` cuts the grey samples into strips of `rowsPerStrip` rows, or one strip when that is not positive. It can PackBits-encode each strip. It then builds tags 256 through 279, adds 274 when an orientation is given, and sorts the tags. `PackBitsEncode` and `ReverseBits` are declared in the header and defined outside the anonymous namespace, so other translation units can call them. My aim is a smaller helper: fewer branches in the writer and fewer public entry points.

I could leave the hooks in place unused. But they add a branch to every entry write, and they make the writer's output depend on fields that a reader of a test might overlook. Dropping them means the header link is always the real directory position and each value field is always either a placed offset or inline values. That is easier to trust. For the two byte helpers, I won't delete them, because the RGB layout probably still needs them for its PackBits option and possibly for bit reversal. I will make them internal instead. I will close the anonymous namespace after `ReverseBits` rather than after `ValueSize`, so `PackBitsEncode` and `ReverseBits` become file-local. `Short` and `Long` then follow as public definitions, since the header still declares them. The PackBits description moves from the header into a comment above the function.

Ordering is the edge to watch. Both helpers are defined above `RgbTiffLayout`, so making them internal does not create a use-before-declaration problem. Behaviour the RGB path relies on stays as it is. The writer still pads to an even length before the directory, still writes the entry count, and still inlines values only while `(k + 1) * size` stays within four bytes.

The header changes too. The four override fields go from the structs, and the declarations of `PackBitsEncode`, `ReverseBits` and `MakeGreyTiff` go with them. Any test file that builds grey pictures, calls those helpers directly, or sets the override fields will stop compiling. I still need to search the test sources for such uses. For each one found, I must either rework it around `RgbTiffLayout` and `WriteTiffFile` or drop it if its purpose is gone. I shouldn't assume there are none.

For tests, the main thing to pin is that `MakeRgbTiff` output does not change for the option combinations already covered: byte order, strip rows, PackBits and orientation. A check that the header's directory offset equals the actual directory start, and that this offset is even, guards the simplified header write. A file built from `RgbTiffLayout` with tags 273 and 279 left empty should still get its strip offsets and byte counts filled in by the writer.